When a run is stopped by a signal such as SIGTERM from a service manager, the program finishes cleanly but only exits with code 128 plus the signal. A supervisor then reads this as a failure, not a death by signal. Once everything is written, such a run should end by the signal itself.

Today main calls MainRun and returns whatever it gives back. A run that a signal stopped returns 128 plus that signal as a plain exit code. A service manager or a shell tells "exited with 143" apart from "killed by SIGTERM", and only the second counts as an orderly stop. So a clean shutdown on SIGTERM looks like a failure. I keep the graceful path, where the run finishes and flushes its records and output. Only after MainRun returns do I check whether a signal was recorded, through InterruptSignal, and whether the result is exactly 128 plus that signal. If both hold, InterruptEndBySignal ends the process by that signal.

Matching the exact code matters. The run's exit code leaves a Ctrl-C that ends an open-ended run out of the 128-plus rule, so that run returns something else. In that case, and for any other code, the program must keep returning the code as it is. The helper probably restores the default handler and re-raises the signal. Its behaviour in Interrupt needs a look, because it has to actually terminate. A test should cover the rule itself: a signalled run with the matching code ends by the signal, and an unsignalled run, or one whose code doesn't match, returns normally.